When a serial number is asked for and only units with other serials are attached, the tool waits and then just reports that no unit appeared in time. The user should be told, both while waiting and in the final result, which serials are attached instead, so a wrong serial or wrong unit is obvious.

Today the worker thread (SM_A) learns the listing situation in scan_and_judge_situation and tells the narrator only through sig_Situation and similar signals. With a serial filter, units with other serials are probably just dropped by the scan, so nothing tells the narrator that units are present at all. The timeout message then wrongly suggests that nothing was connected. The scan result is to carry a passed_over list. I keep the last list in a member next to situation and emit it only when it changes, mirroring sig_Situation, so the narrator is not flooded on every poll. I also skip the emit while stopping.

In the header I need the QStringList include, the signal, and the member. The signal sends an empty list once a unit with the right serial appears or nothing is attached, so the narrator can clear its hint and fall back to the plain no-unit timeout text. A test should check three things: a single emit per change, the empty-list emit when the wanted unit arrives, and the timeout text naming the attached serials.